The stream in the port layer still carries a paced, spread-out way of sending SysEx, with its own pacing setup, and the port-layer tests still depend on it. That facility is going away, so its test needs to go too. One check in that test, though, is unrelated to pacing: a SysEx write whose first argument is far out of range (1 << 40) must be rejected with kBadData. That coverage has to stay.

Right now the test ASpreadSysExKeepsItsStreamOpenUntilItsLastByteHasLeft sets pacing on the stream with Pace(2000, 4). It sends a 2004-byte block through WriteSysExSpread and checks that PortContext::Instance().MsUntilDrained() reports 1000 + 1 + 1 + 25. It also checks the prefix of the first backend write. At its very end it checks something unrelated: WriteSysEx with a first argument of std::int64_t{1} << 40 and a minimal "F0 F7" block returns kBadData. Once spread sending and pacing are gone from the stream, this test no longer compiles. The include of midi/pace.h in this file then serves no purpose, so I drop it as well.

I won't delete that last assertion along with the rest. It guards argument validation in the plain WriteSysEx path. The natural place for it is WriteSysExSendsWholeMessagesOrNothing, which already covers bad offsets returning kBadData. I put it right after the offset loop and before the check that the backend has seen no writes. That way the same IsEmpty assertion also proves the oversized argument caused nothing to reach the backend. Placing it after the successful write would lose that guarantee.

Other code probably still refers to the spread path and pacing: the stream implementation, PortContext's drain timing, and possibly other tests. That all needs a look so nothing dangles. The remaining tests should still pin down two things. Malformed or out-of-range SysEx writes are rejected with kBadData and nothing is written. A valid block at offset 1 is split into its three whole messages in order.